Reading the console user from the seat record cannot be tested, because the seat file path is fixed. A record with an empty-digit or non-numeric ACTIVE_UID should mean nobody is active. A parse that yields no number at all should not be accepted as uid 0.

Today consoleUser reads kSeatFile directly. If the file is absent, it returns getuid(). Otherwise it looks up ACTIVE_UID, returns nullopt when the value is missing or empty, and parses it with strtoul, rejecting it only when trailing characters remain. Because the path is hard-wired, a test can't feed it a record. The empty check guards one case. But a value that strtoul consumes nothing of, so that `end` stays at the start, would slip through as 0 if *end happened to be the terminator. Adding the check `end == it->second.c_str()` makes that rejection explicit rather than depending on the earlier empty test.

I'll keep consoleUser's signature and have it delegate to a path-taking consoleUserFrom, declared in the header. I won't add a test hook or environment override. The test should use a temporary folder and pin down five cases: no file gives the caller's uid, a proper record gives its uid, an empty value gives none, "12x" gives none, and an empty file gives none.